The tests for opening a recorded data file cannot see what the open does to the main window. They cannot check whether the title is set, whether the busy cursor is shown and then cleared, whether graphs are refreshed, or whether a file is dropped from the recent list. Those effects need to be recorded so the tests can assert them.

The recording main window used by the tests already counts and collects calls such as the terminal being shown, horizontal tiling and the measure button state. It has nothing for the window's title, and nothing for the hooks the main-window interface gains for opening a data file: ZetWachtcursor for the hourglass, VernieuwGrafieken for refreshing the graph windows and VerwijderRecentBestand for removing an entry from the recent list. The base versions do nothing, so without overrides a test cannot tell whether they were called.

I follow the pattern already in the class. Plain events get an int counter: titels for ZetTitel and grafiekenVernieuwd for refreshes. Calls whose argument matters go into vectors. wachtcursors records each cursor state in order, so a test can check that a true is followed by a false even when the open fails or is cancelled. The removed recent-file names are kept in order as well. The new Meetbestand tests should check these: one title update and one graph refresh after a good open, a paired cursor on every path, and the file name when a file is removed from the recent list.